The SoundWave and Mp3Acm test fixtures each carry an identical copy of the ACM setup. That setup loads the ACM functions per suite, starts the test log, and checks for leaked tracked blocks. Keeping the copies in sync is error-prone, so the setup should live in one shared place that both fixtures use.

Right now the SoundWave fixture and the Mp3Acm fixture each define the same body. SetUpTestSuite calls LoadAcmFunctions and TearDownTestSuite calls UnloadAcmFunctions. SetUp starts the test log and records GetAllocBlockCount into blocks_. TearDown expects the count to be back to blocks_, with the message "a tracked block was left". Any fix to the leak check, or to ACM loading, has to be made twice, and a third ACM-backed reader test would copy it again.

I'll move the body into a base class, AcmSoundTest, in the shared sound source test helper header that both files already use for FormatBody. That header then needs gtest and core/memory.h for GetAllocBlockCount. Each fixture becomes an empty subclass, so the TEST_F names stay unchanged.

One detail is that gtest calls SetUpTestSuite per derived suite, so each suite still loads and unloads ACM on its own, the same as now. Behaviour should be identical, so the existing tests are the check. They should still pass and still flag a leaked block.